The effect class does too much at once. Alongside its plugin duties it owns every render pass (mask, stabilisation, motion, physics) and keeps the records of the last frame: the input that later passes read, and the per-frame flags and timestep. I want the passes and the last-frame state held together by one part of the effect that can be reasoned about on its own. The GL tests that inspect pass targets and warm-up state must reach them through that part, and every existing expectation must still hold unchanged.

Right now the GL tests inspect internals straight off the effect. In this file, `ExpectFinite` reads `effect.Passes().mask.UnstabilisedField()`, `BlurScratch()` and `Field()`. The bad-input tests read `stabilisation.Pair()`, `RevealPair()` and the two warm-up countdowns, also through `effect.Passes()`. Other suites do the same. They also use `LastFields().input` for the texture the later passes read, and `LastFrame().bigOutput` and `frameStepSeconds` for per-frame facts. All of these are accessors on the effect class itself.

The need comes from where that state lives. The passes and the last-frame records are what one frame of rendering produces and consumes. Keeping them as loose members of the effect ties the frame logic to the plugin shell. Once the passes and the frame state sit in one pipeline object that the effect owns, the effect only exposes that object. Its pass and last-frame accessors then give way to ones on the pipeline. The last-frame state also stops being split into separate fields and frame getters. It becomes a single last-frame state with `fields` and `frame` members.

I could leave a forwarding `Passes()` on the effect so the tests compile untouched. That would keep two routes to the same objects and hide where ownership really lies, which is the thing I want to make plain. So I'll update every call site to go through the pipeline accessor. This file then uses `effect.Pipeline().Passes()` everywhere it used `effect.Passes()`. The other suites switch to `Pipeline().LastFrameState().fields.input` and `.frame.bigOutput` / `.frame.frameStepSeconds`.

There are a few constraints to respect. `ExpectFinite` takes `const FXBase&`, and `ExpectFieldsFinite` takes a const effect, so the pipeline accessor and its `Passes()` must both work on a const object and hand back a const reference. Several tests keep `const auto& passes = ...Passes()` across frames, and the stabilisation test binds a `const InputStabilisationPass&`. That only works if the pipeline is a stable member of the effect and not rebuilt per frame. The steady-frame test calls `effect.DeInitGL()` and afterwards expects `Pair().Present()` and `RevealPair().Present()` to be false. So the pipeline has to outlive DeInitGL and simply release its GL objects. Resize and RunFrame are still called on the effect, so the effect must keep forwarding those to the pipeline.

Beyond the tests, the effect classes used here (`FXBase`, `TAVO_Korvo`, and the probe effect `FieldProbeEffect`) need the pipeline member and accessor. Whatever code currently reads the passes or last-frame state inside the effect probably has to move or be redirected. I still need to check each place that wrote the last fields and last frame records.

For tests, I'm not adding new expectations; the point is that behaviour doesn't move. The tests that pin this down already exist. The fields stay finite under NaN, empty and full inputs. A field-height change every frame restarts only the field warm-up while the stabilisation and reveal countdowns go to zero. The stabilisation pair follows the input layout. Steady frames create no GL objects, and release leaves none. With every read redirected to the pipeline, all of these should pass exactly as before. That shows the pipeline holds the very state the effect used to.